The Windows and Linux backends each hold their own list of windows and tray icons. Each keeps its own identical copy of window lookup by label, tray lookup by id, tray creation with its duplicate-id check, tray hiding before exit, and exiting at once. Keeping the two copies in step is error-prone. The backends should share one implementation of this behaviour and keep only what is truly platform-specific.

Today the Windows App::Impl owns `windows_` and `trays_` as vectors of ShellWindow and ShellTray. It implements get_window (the first window with a matching label that is still alive), tray_by_id, build_tray_icon (it refuses a duplicate id, calls create, and keeps the tray only when create succeeds), cleanup_before_exit (it hides every tray) and exit_now (it cleans up, flushes stdio and calls std::_Exit). The Linux Impl has the same code, except that it calls ::_exit and builds objects through make_window and make_tray. `create_windows` also takes a factory lambda and the vector. All of this can move into AppCore.

AppCore will hold `windows_` and `trays_` as CoreWindow and CoreTray. Those are abstract interfaces carrying create, alive and hide. Each backend then overrides only new_window and new_tray. I prefer this to passing factories into every call, because the lookups need the stored collections anyway. On Windows, tray_click_may_follow and tray_clicked still need ShellTray::pointer_presses and ShellWindow::release_focus_loss. They will static_cast, which holds because every stored object is one that backend made. The exit call differs by platform, so the shared exit_now still needs a look. A test should confirm that a duplicate tray id is rejected, that a tray whose create fails is not kept, and that get_window skips windows that are no longer alive.